Route files in the newer map grammar cannot be opened today. A file whose first line reads "<name> Map 2.xx", or a scenario file "<name> Scenario ...", gets treated as one of the older layouts (lines, csv or rw) and misread. Such files should be recognised from their first line and read with their own grammar. That grammar has element statements at computed distances, variables, includes and station lists. A scenario should open the map that its Route names.

Today the header declares three concrete layouts: lines, csv and rw. DetectLayout picks rw from a ".rw" file name or a "[Railway]" line, csv from a line starting with "." or a "With <name>" line, and otherwise falls back to lines. Nothing identifies map or scenario files, so they drop into whichever older reader their text happens to match. I'm adding kMap to the RouteLayout enum and appending it after kRw so the existing values keep their numbers.

Detection should look only at the first line, using the shared map-header reader. Both a Map and a Scenario kind map to kMap. This check has to run before the ".rw" name test and the line scans, so a map file named "*.rw" is still read as a map. An empty file skips the check. The header comment needs to describe the new grammar and the new detection order. The map reader also needs somewhere to record the extra files it reads and the scenario's title. So RouteModel probably gains a list of files read and a title, and its Swap must exchange both. Tests should check that a "Map" header or a "Scenario" header gives kMap even when the file name ends in ".rw". They should also check that the old layouts are still detected as before.